Reading a whole regular file into memory costs more than it should. Before any data comes in, the buffer is sized to the file's reported length and filled with zeros, only for the read to overwrite every byte. With large files, such as big JSON documents that go on to be parsed, that zero-fill is wasted work. Reading should write straight into the result while behaving exactly as it does today.

Right now `RegularFile::read_all` checks `identity_.size` against `max_bytes`, builds a `std::string` of that size filled with '\0', and loops on `::read` until it is full. The loop retries on EINTR, fails with `errno_text(errno)` on any other error, and stops on 0 when the file has shrunk since it was opened. Then `resize(have)` trims the string. The zero-fill is the only cost worth removing. I'll use `resize_and_overwrite`, which passes me the uninitialised storage and keeps whatever length my callback returns, so the later shrink goes away too.

The callback can't return a failure, so I'll record errno in a local `error` and break, then fail after the call. On the error path the string contents no longer matter. A short read still returns `have`, so a shrunk file keeps today's result. After the loop the existing look past the fstat size for /proc-style files carries on as before. This needs C++23, so the build's language level needs checking. A test should cover a file that shrinks between open and read, and show the error path still reports errno text.